In the Print Options dialog, the "1 :" scale denominator field and the "Scale:" percent field are fixed at 80 pixels wide. On some platforms or themes a spin control that narrow cannot show its arrows and a value up to 1000 at the same time, so the number gets cut off. Both fields should take the width the toolkit needs so the whole value stays readable.

Today PrintOptionsDialog creates the `denominator` and `percent` wxSpinCtrl controls with wxSize(80, -1). Both have a range of 1 to 1000. The fixed width ignores how wide the native spin control actually is, which depends on its arrow buttons, font and theme. Where that native width is larger, 80 pixels clips the digits. Other dialogs in the project are moving the same way: the field spin controls in LayoutShapeDialog switch from a fixed 90 to wxDefaultSize, and the new Close Gap dialog already uses wxDefaultSize. I pass wxDefaultSize here too and let each control report its own best size. I prefer that over choosing a bigger constant, which would only move the guess.

The rows are horizontal box sizers that add each spin control with proportion 0, so the control keeps its best width and does not stretch. The dialog then has to grow to fit the wider fields. That depends on how the dialog fits its sizer further down, which I should check. Nothing else in this file should need to change. There isn't much to unit-test. A manual look is the real check: show the dialog with the value 1000 in both fields, on each platform and under a large font, and confirm the digits and arrows all appear.